The comments above the tests in the glide, game-end, automatic-move and auto-fill suite each run over two lines. The neighbouring test files are being brought to the same style at the same time. A wrapped summary is harder to scan down the file, and it tends to repeat what the test name and assertions already say. Each test should open with a single-line comment that still states what the test pins down: the glide frame count and fixed-point format, the hundred-frame celebration, the turn-then-move step, and one card face up per empty fill pile. The test bodies stay exactly as they are.

Right now each of the four tests here (GlideToPile, CheckGameEnd, AutoMoveFromPile, AutoFill) has a two-line comment that lists every behaviour it checks. For the glide, that means 128 frames in 16.16, repainting old and new places, the instant landing, one drop sound, the status update and the emptied float. The other test files in the suite are being cut down to one-line summaries, so this file should match. That way a reader can skim the test headers as a list of claims.

The job is mostly choosing what to keep. For the glide I keep the numbers 128 and 16.16, plus the repaint and the "or at once" case. I fold the drop sound, status and float into "the drop and landing". For CheckGameEnd I keep "once in 100 frames", the unlogged case that changes only the status, and the four-of-a-rank win. I drop the piles returning to place and the mixed pile that spoils the win, because the assertions (IsFourRankWin returning 0) already cover them. For AutoMoveFromPile I keep turn-then-move, the "Remove any card" bottom-up order and the pile without automatic play. The "(one play)" note goes, since the play count is asserted. AutoFill keeps one card face up and the column feeder limited to its own column.

The one thing I could get wrong is writing a summary that claims something the test does not check, or that contradicts it. So I reread each new line against the assertions it sits above instead of just shortening the old wording. The code is untouched: no test name, expectation or helper such as SourceAndGoal changes. The only check needed is that the suite still builds and passes exactly as before. No new test is called for, because nothing the tests pin down changes.